When every preset in the library has been deleted, the Clipboard actions still send their edits down the library's edit road as if a preset were selected. These actions are pasting controller sensors, pasting a layer and choosing an LED refresh mode. With no preset to mark, keep or send, that is wrong. In an empty library these choices should go into the edit buffer alone. The list, the Save and Revert buttons, the dirty state and the device should stay as they were, and no messages should go out.

Today `slotPasteControllerElements` and `slotPasteLayer` first insert the pasted values into the edit buffer, refresh the pane and then call `presetManager->slotApplyEdit` with the pasted map. `slotSetLedRefreshMode` calls `slotApplyEdit` directly with the sender's object name under `Globals_LED_Refresh_Style`. None of them checks `selectedPresetIndex`. With an empty library that index is -1. The edit routine then probably tries to mark a nonexistent preset, touches Save/Revert or the dirty flag, or sends to the device, which is probably the source of the trouble.

Rather than teaching `slotApplyEdit` itself about the empty case, I add a small helper next to `insertIntoEditBuffer` that the three Clipboard call sites share. With `selectedPresetIndex < 0` it only inserts into the edit buffer. Otherwise it goes through `slotApplyEdit` as before. This matches how the threshold code elsewhere already returns early on a negative index, and it leaves the edit routine's contract unchanged for its other callers. For the pastes the buffer insertion happens twice in the empty case, which is harmless. For the LED mode it is the only write. The header needs the new declaration, and the file's opening comment should mention the edit-buffer-only behaviour.

A test should delete every preset, confirm the index is -1 and clear the message log. It should then trigger the "All Off" LED action and check several things. The edit buffer should hold "All Off" and the action should be checked. No messages should be sent. Save, Revert and dirty should be unchanged. The list and the editable master map should stay empty.